The screen recorder, transcriber, capture and Bluetooth HID pieces still lean on a process-wide notification centre. The recorder can also fall back to one, either through an optional pointer in its options or through a global shared instance. In tests, screen-lost notifications from one fixture can reach observers in another, and the recorder's dependency stays hidden. Each component should be handed the notification centre it uses, so tests can isolate it.

Right now ScreenRecorderOptions carries a `notifications` pointer that defaults to null, and in that case the recorder uses the shared centre. There is also a static `ScreenRecorder::shared()`. ScreenCapture posts kScreenLostNotification, and the USB and capture tests subscribe through `NotificationCenter::shared()`. So whether the recorder hears a screen loss depends on both sides picking the same global. I'm making the centre a required reference in the constructor, between settings and the main queue, and dropping both the option and `shared()`. That way every caller has to name it. Keeping the optional pointer with a tighter default would leave the silent-fallback path in place. ScreenCapture, Transcriber and BluetoothHID take the same reference, so the capture and its listeners share one centre by construction.

In this fixture, member order matters. `notifications` must be declared before `capture`, because `capture` now binds to it during construction. Declaring it first also means it is destroyed after the capture. The test should pin down that losing the screen on the fixture's own centre still stops the recording automatically. Every other test and benchmark that builds these objects needs the extra argument, and callers of `shared()` probably need a look.